A progressive JPEG shown at 1/8 of its size as a thumbnail is read without the scans that size does not use. A damaged file, such as one with a broken restart marker, can then fail at 1/8 even though the full-size decode reads it. Thumbnails must never refuse a file that the full decode reads.

Today, when the picture is progressive and scaled by 1/8, ScanFilter drops the AC scans of every component with DCT_scaled_size 1. Its marker-following code only treats a stuffed byte or a restart marker as scan data. A damaged restart marker, with 0xFF in front of a byte below 0xC0, therefore ends the scan early, though the decoder steps over that byte and keeps going. Its header check, which takes any length not below needed minus two, also lets through scan headers the decoder would refuse. I tighten both checks, but I cannot be sure I have caught every way the skipping differs from the decoder.

So, as a fallback, I note the file position with ftell when the decoder is built. If the 1/8 decode fails, I seek back and decode again with every scan. Where ftell gives -1, as with a pipe, I never filter at all. Tests damage restart markers in the left-out scans and check that decoding the file at 1/8 matches decoding from memory with every scan.